The match endpoint always returns every matching bucket in one answer, and a large store can make that huge. Callers want to page through matches the same way they can page the full bucket listing, continuing after a given id with a limit. Malformed paging should be refused as a bad request.

Today handleMatch reads the requested attributes from the body, answers 400 with the refusal text when they are malformed, and otherwise calls store.match, which returns every matching record by ascending id. The paging support I am adding to the store and to handleGetAll gives the match handler a natural counterpart: BucketStore::matchPage returns the same ascending matches, limited to ids above `after` and to at most `limit`, plus the id to continue after. So I reuse the shared readPaging and pageAnswer helpers rather than parse query parameters in this handler, and I answer the page under the "matches" key.

Order matters. I check the attributes first so a bad body still gets that message, then the paging, which also gets a 400 if it is malformed. When no paging is requested, the existing full match path must stay exactly as it is, so current clients see no change. Tests should pin down three things: a bad paging value yields 400; a paged match returns only buckets above `after`, within the limit, with a next id only when more follow; and an unpaged match still returns every match.